When the change history is opened for a node in the workbench tree, the scope choices for the working area and the working place are labelled with the tree item's displayed text. That text carries counts and prefixes, so the labels read oddly and differ from the stored names. The scope labels should show the environment and workplace names exactly as they are stored in the database.

Right now scopesFor walks up from the selected node to the root item for the environment label. For the workplace label it takes the node itself at WorkplaceLevel, or its parent below that. It then uses text(0).trimmed() from those items. The IDs in the scope entries, data->VideID and data->VietaID, are already right. Only the captions are wrong, because the tree texts are decorated with counts and prefixes for display. Stripping the decoration from the text would tie this code to however the tree formats its items, which is fragile.

Instead I look the names up by key through DM->ADOConnection1, with SELECT Vide FROM Vide WHERE VideID = ? and SELECT Vieta FROM Vieta WHERE VietaID = ?, trimming the scalar result. A small local lambda keeps this to two calls. That also removes the parent walking, so the environment and workplace item pointers go away. The risk label still uses node->text(0).mid(9), which I leave as is for now. The level condition stays at level >= WorkplaceLevel. If a lookup returns nothing, the label should probably degrade to empty quotes rather than fail. A test should check that the labels equal the stored names even when the tree text carries a count or prefix.